The redraw benchmark understates what an item change costs in the tovel view. Today it times only the repaint of one precomputed small area. The view does more than that: for each change it works out the item's extent before and after, and for text it measures the text to find how far it reaches. The benchmark should time that whole path, both for a picture item changing state and for a text item, at zoom 1 and zoom 4.

RedrawOneItem paints the page once. It then takes a fixed rect from ItemPaintedRect for item 7 and loops on clipping to that rect and calling PaintPage with it. That leaves out what the view really does in RefreshExtent. The view asks the painter for the item's Extent, measured on a memory DC. For a text item that means measuring strings, which is probably the costly part. The view is also moving to keep one TovelPainter and a cached measuring wxMemoryDC instead of building them on every call, so the benchmark should reflect the painter's own work and not a helper that the view no longer uses.

I'll turn the body into a shared RedrawItem(state, item). Outside the loop it sets up a 1×1 scratch bitmap with a measuring DC, matching how the view measures. It copies the item's old state and sets State to 1 so a picture item shows its second picture. Inside the loop it computes the union of the before and after Extents, then clips and paints that area. This matches "everything the item painted before and paints after." Keeping the Extent calls inside the loop is deliberate, because that is the cost I want to see. Afterwards I reset State to 0 so ItemTable is left as it was for the other benchmarks.

RedrawOneItem keeps its name and its item 7. RedrawOneText uses item 22, which I take to be a reading with text. Both run at Arg 1 and Arg 4.